The main window's system menu should gather the label-sheet entry and the calibration entries into one products group. That group should be set off by a separator before it and another before the version ("About") entry. Today the label-sheet entry sits directly before the version entry with only one separator between them. That leaves no room for calibration items and no visual break from the entries above.

At present the test for the no-database case finds the label-sheet entry and the "About" action, found by matching CMainDlg::aboutMenuText. It asserts that the entry sits exactly two positions before About: the entry, a separator, then About. Once calibration entries join the menu, that layout is wrong. They belong next to the label-sheet entry as one products group, and the group needs a separator in front so it stands apart from whatever precedes it in the system menu. The menu-building code probably needs a look so it inserts a separator, the label-sheet entry, the calibration entries, then a separator before About.

The test should pin down both boundaries. First, the action just before the entry is a separator; the entry is never first in the list, so checking index minus one is fine. Second, the entry is four positions before About. That offset assumes exactly two calibration entries. If that count changes, the offset has to change with it.